On a double-density display, the 3D orbit view cannot zoom in as far as it should. The scene code clamps the zoom to 7, so a request for one step closer gets flattened back to the user's maximum. The scene should accept that one extra step so that the closest view fills a high-density screen the way it does a normal one.

Both BuildOrbit3DScene and ProjectOrbitPoint compute the scale as 2 to the power of zoom, with zoom clamped to 1 through 7. The header also documents the zoom range as 1..7. On a double-density display the caller probably wants to pass the user's zoom plus one, so that pixels per AU double along with the pixel density. At the top setting that is 8, and the hard-coded clamp quietly turns it back into 7. I am raising the upper bound to kOrbitSceneZoomMax, which is 8 in the header and carries a comment explaining the extra step. I am not just writing a literal 8 in each function. Scene building and projection have to agree on the scale, or the drawn orbits and the projected points drift apart. One shared constant keeps them locked together.

The lower clamp of 1 stays as it is. The user-facing zoom limit of 7 is a separate matter, and the callers that add the density step still need a look. Scale 256 pushes far points further out, but ProjectOrbitPoint already bounds far points for drawing, so that should still hold. A test should pin down that zoom 8 yields scale 256 in both functions, and that 9 clamps to 8.